The simulated desktop has no way for the program under test to make its own overlay surfaces. Such surfaces need to share the desktop's clock and z-order, with their frame ticks and timers running inside the desktop's Advance. Then tests can drive drags and overlays together in one simulated world.

Today SimDesktop owns a SimWorld and a SimBackends, and it exposes the platform, window events and call counts. Nothing in it creates surfaces, so a SimSurfaceFactory used in a test runs on its own. Its windows don't take part in the desktop's stacking. Its frame and timer callbacks never fire while Advance runs the world loop. I want a Surfaces() accessor on SimDesktop that hands out one factory. That factory uses the backends' clock and a stacking object built from the world by MakeDesktopStacking, so the surfaces' windows belong to the program's own process in the shared z-order.

I'll create both lazily on first use. Then desktops that never touch surfaces keep their loop unchanged. On first creation I set the world's framesWanted hook to ask the factory's new WantsFrames, which counts only surfaces that are created and either subscribed to frames or holding timers. I set runFrame to call RunFrame. Member order matters for teardown. I'll declare stacking_ and surfaces_ after world_, so they are destroyed first and the surfaces go before the world they live in. Since the header only has forward declarations, the destructor stays out of line. Tests should check three things: frames tick at vertical blanks during Advance only while wanted, surface windows interleave with other windows in the z-order, and destroying the desktop with live surfaces is clean.